Article names, image addresses and messages go to the console exactly as they arrive. A file name holding an escape sequence can retitle the terminal or clear the screen. A name holding a line feed can print a line of its own that looks like the run's summary. Every name, path, address and message the command-line tool shows should print with its control characters made visible. The program's own multi-line messages should still break into lines. The report file should keep the names exactly as they are.

Today ShowMessage converts the GBK text to UTF-8, drops the CR of each CR LF and prints everything else as is. The per-article progress line in ArticleEnds prints the converted path directly. So an ESC, BEL, lone CR, LF or tab inside a name reaches the terminal untouched. So does a C1 character, which in UTF-8 is 0xC2 followed by 0x80–0x9F. A name carrying a newline then forges a whole line on stderr.

I want one function that every console writer can call, with the declaration in the header so the run code can use it too. It maps LF, CR and tab to \n, \r and \t, and any other byte below 0x20, or 0x7F, to \xNN in lowercase hex. It also catches the two-byte C1 sequence and writes it as \u00NN. A keepLineEnds flag covers the program's own messages: there it drops the CR of a CR LF and keeps the LF as a real line end. A lone CR is still escaped even with the flag on. Other bytes, including the rest of valid UTF-8, pass through.

Escaping at each print site is the point. Escaping the stored names would be the wrong place, because the report must keep the original names. Outside this file, Tell currently routes through ShowMessage, whose CR LF handling was meant for multi-line messages. I'm replacing it with a Say helper that prints GBK escaped. Usage, the settings warning, the report-write failure, the record message and the dry-run listing need the same treatment. The summary line is also being reworded in the same pass: it now reports stored and reused images apart, and says dropped instead of skipped. The existing expected texts have to follow.

A test should use an article named with an OSC title sequence and BEL, and another whose name embeds a newline and a fake "Done: 99 of 99" line. It should also give an image URL containing ESC[2J. Then it checks that neither stdout nor stderr holds a raw ESC, a raw BEL or a forged line, and that the escaped forms appear in the progress lines and the dry-run listing. Finally, the CSV report must still hold the exact names.